When the program cannot start, it tells nobody. The window can't be created, GLEW won't initialise, the driver lacks the OpenGL version, or the demo fails to load: each time the reason goes only to log.txt, and the process still exits with code 0. That is true even in --batch runs, where no warning box appears. Scripts and users can't tell a failed start from a normal run.

A failed start should exit with code 1. It should print a short reason on standard error, followed by the few log lines that explain it, and say where the full trace in log.txt is, or that no log could be written.

Today each failing branch in startUp writes one or two lines through Log::instance(), may call showWarningBox, and returns false, sometimes through failStartUp. The useful detail, such as the SDL context error or GLEW's error text, ends up only in log.txt. Nothing marks the start as a failure beyond the false return. The tests show the process still ends with 0. I want each failure to record a reason with setStartUpFailure. I expect that is what turns into standard error and exit code 1, but I still need to check that wiring in the caller and in main.

The hard part is the detail. The real cause is written deep inside initialiseVideo, createWindow and checkExtensions, not at the point where startUp gives up. Threading error strings back through every one of those functions would touch a lot of code. Instead I put an observer on the Log for the length of start-up. It keeps the last 12 non-section lines in stepLines. The steps themselves move into startUpSteps, so startUp can install the observer, run them, and always remove it and clear the buffer afterwards, whatever the outcome.

Those 12 lines should belong to the step that failed, not to earlier successful ones. So I call beginStartUpStep, which should reset the buffer, before video and window creation, before GLEW, and before onInitiate. explainFailure then joins the summary with each kept line, indented by two spaces, and skips any line that equals the summary. That matters for GLEW, where "Unable to initiate GLEW" is also logged. It ends with where log.txt lives, using current_path with an error_code so it never throws, or says that no log.txt could be written when the Log is not open. That covers the /proc case. I should confirm the Log still calls its observer when the file failed to open.

checkExtensions needs special care. The driver's whole extension report isn't a reason, and only its last line names what is missing. So I take stepLines.back() before logging "checkExtensions failed". Then I start a fresh step so none of the report is repeated, and build the summary from glVersionFromIndex with the missing part in parentheses. The warning box keeps its fixed "3.3" text, but the stderr reason states the configured version. For onInitiate I explain before logging "onInitiate failed", so that line doesn't show up among the reasons.

The tests should require exit code 1 in the three failure cases. When the driver lacks the version, standard error should contain "Unable to create the window" followed by an indented "SDL_GL_CreateContext failed: " line. When GLEW is forced to fail, it should contain "Unable to initiate GLEW\n  Unknown error\n". The /proc run should still end by itself and say why. The launch usage text should document exit codes 0, 1 and 2, with 2 reserved for options that can't be played.